A dive logged with only an altitude class and no altitude is judged against a single representative altitude for that class, and class 1 is treated as sea level. A dive made near the top of its class may therefore be judged with a set that covers too low an altitude, which gives non-conservative stops. A class-only dive should be judged only with a table set valid for every altitude the class can mean, or not judged at all.

Today `altitudeOfClass` maps class 2, 3 and 4 to 900, 1750 and 2700 m. That is the lower edge of each class's range. Every other class, 1 included, maps to 0. `ComputeTableDeco` then picks the first set whose `altitudeFrom`..`altitudeTo` contains that one number. So a class-2 dive actually made at 1700 m can be judged by a set whose upper bound lies well below 1700. Stops computed for a lower altitude understate what is needed, because the surface pressure is higher there.

I want the class to stand for the range 0–900, 901–1750, 1751–2700 or 2701–4000. The chosen set must cover that whole range, since a set's stops are valid up to its upper altitude and its waits down to its lower one. An explicit altitude becomes a degenerate range {a, a}, so that lookup keeps its old behaviour. Unknown classes still become {0, 0}. Picking a representative point higher in each class would only move the problem around.

Callers of `altitudeOfClass` need a look. The header comment and the engine test cases change: with sets of 0–700 and 701–2000, classes 1, 3 and 4 now find no set. The generator's ranges probably should follow the class boundaries, so that shipped tables still serve class-only dives.